While a send-out runs, the dialog says "Store N of M", but it counts every station in the list, ticked or not. With only one station ticked it can read "Store 1 of 2". The line should count only the ticked stations the run actually works on.

Right now showProgress builds "Store %1 of %2" from progress.row + 1 and progress.rowCount. Those are positions in the whole station list, so unticked stations push both numbers up. The test that has S002 listed but unticked shows "Store 1 of 2: S001", which is misleading. I'll number the store by how many ticked stations there are up to and including progress.row. I take that from m_stores (tickedCountUpTo), and the total from tickedCount().

Ticks can be changed while the run is going. That could make the total smaller than the current number, so I clamp it with std::max(number, tickedCount()) to keep the line from reading "3 of 2". That needs the algorithm header. I should check that tickedCountUpTo counts the row itself as inclusive. The existing test should now expect "Store 1 of 1: S001". It would help to add a case where a tick changes during the run.